The folder-scan tests assume a Unix machine, so they cannot pass in a Windows (MinGW) build. They hand the scan forward-slash paths where a real folder browser gives native ones. They expect every listed row to begin with a separator, although Windows paths begin with a drive. They create folder names Windows forbids, rely on Unix permission bits, and need symbolic links that MinGW's std::filesystem cannot create. The suite should run on Windows and still check the same behaviour wherever that behaviour means something there. Where a case cannot mean anything on Windows, it should say why.

Today the scan helper queues the extension as the input answer and the folder exactly as the test wrote it as the browse answer, then clicks PushButton4. The paths helper builds the expected rows from tree.file(r) passed through NormalizeBackslashes. On Linux that matches what the program sees. On Windows the real folder browser answers in native form, with backslashes, so feeding it forward slashes tests an input that never occurs. I want the fake dialog to answer with Native(folder). The expected rows are then Native(tree.file(r)) passed through NormalizeBackslashes, so they match whatever the scan appends. The settings checks follow the same rule. LastFolder and the text offered next time in dialogs.shown.last().extra are compared against Native(tree.path()), because the program stores what the browser gave it.

The name-order test checks that each row starts with Sep(). That holds only because Unix absolute paths start at the root. On Windows a row begins with a drive letter, so the check fails for no real reason. Rather than put a platform branch around it, I make it stronger on both systems: each row must start with the native tree path followed by Sep(). That still rules out a leading double separator, which the separate network-path check keeps guarding, and it also proves the rows sit under the scanned folder.

Some cases cannot be translated. The tilde/hidden test creates folders named with a control byte, a question mark and DEL to show that unsafe folders are skipped. Windows refuses those names, so there is nothing for the rule to meet. I put that block under a non-Windows guard, and the rest of the test still runs with its hidden, read-only and tilde entries. The expected set probably still needs a look to confirm it never lists those folders' files. The unreadable-folder test depends on a Unix mode bit and on rerunning without root. Windows uses access lists instead, so I skip it with a GTEST_SKIP that gives that reason. The linked-folders test needs symbolic links, which MinGW's std::filesystem cannot create, so it is skipped the same way. I prefer a visible skip with a reason over silently dropping these tests.

The death test, which closes the window during a scan, uses makeLinkedTree only so that there is a tree big enough to still be scanning when the window closes. What it checks is the exit, not the links. On Windows I build a plain tree instead, twenty "deep/fN/a.zip" files, so the test still runs there.

Other test files need matching work. The file-listing and attribute tests leave out their link and named-pipe cases behind a compile-time flag. The join-command tests compare Native paths, set the temporary folder portably, and fold "\r\n" to "\n". These belong to the same effort but are separate edits.

What the tests should pin down afterwards: rows are full native paths, in name order, under the scanned folder. The last folder is stored in native form without its final separator and offered again. Hidden, tilde-named and unsafe entries are skipped wherever the platform can create them. Each skip names its reason, so a Windows run shows what it did not cover.